When the registry key file is a symbolic link into a synced folder, saving a value replaces the link with a plain file. The synced copy then silently stops changing. Saves should write through the link to the file it leads to, and the link should stay in place.

Right now WriteFileAtomically writes the bytes to path + ".saving", flushes them and renames that over path. When path is a symlink, the rename swaps out the link itself. The key file becomes an ordinary file, and the target in the synced folder keeps its old contents. The fix is to follow the links first and do the temp-and-rename beside the real file. That way the target gets replaced and the link survives. I follow links one at a time rather than calling canonical(), because canonical() needs the file to exist and it also resolves links in the parent folders, which doesn't matter here. A relative link has to be resolved against its own folder. Links that form a circle, or a link that cannot be read, should return false and leave the file untouched. I cap the number of links followed at kMaxLinksFollowed. Writing by rename also steps around the target's permissions, so I refuse when the file exists and the user cannot write it. The header comment needs to describe all of this.

The test creates a key file that links into a temporary folder and then stores ImageWidth. It checks three things: the key file is still a symlink, the target's text contains ImageWidth, and reopening the registry reads back Dword 640.